Every diagnostic the modem daemon writes to stderr has to spell out its own "quillmar-modem: " prefix by hand. The writing itself goes through a helper that belongs to the soundcard audio code, so the server entry point, the job runner and the modem's message handling all pull in the soundcard stream header just to print a line. Some files even wrap that helper in a local shim. Modem log lines should come from one place that owns the prefix, with no dependence on the audio layer. The stderr text a user sees should stay exactly as it is today.

Right now the file that binds the socket and runs the modem calls soundcard::log_to_stderr through a using-declaration. Each call formats a full message that starts with "quillmar-modem: ": the bind failures (path is not a socket, path in use, bind error, readiness write error), "accept failed", "init failed", and the termination notice built in log_termination. The modem's own end_line_ strings, the audio-source failure messages, the TX helpers and the job runner's report_stop all repeat the same literal prefix. Some files also define a local log_line shim around the soundcard function. The prefix is copied at every call site, and code with nothing to do with soundcards depends on the audio header.

I want a small logging module with a modem_line function that adds the "quillmar-modem: " prefix and writes to stderr. Callers then pass only the message body. I could keep the soundcard helper and just define a prefix constant, but that leaves the odd dependency in place and still lets someone forget the prefix. Renaming log_line in each file doesn't fix the duplication either. Putting the prefix in one function fixes both problems.

Here I swap the soundcard include for "logging.h", drop the using-declaration, and trim the prefix from every message. log_termination now formats only "{} received, exiting". The other callers get the same treatment: Modem::run writes end_line_ through modem_line, so the stored end_line_ strings must lose their prefix too, or the output will show it twice. I need to check that modem_line writes the whole line in one call the way log_to_stderr does, because tx and listing threads log at the same time as the main loop. report_stop is noexcept and catches exceptions, so it is fine whether or not modem_line can throw. One file still includes soundcard_stream.h for real audio work, and that include stays.

A test should capture stderr and check that modem_line("x") produces exactly one line, "quillmar-modem: x". A check on one path, such as a bind onto a regular file, should confirm the message still reads "quillmar-modem: bind: <path> exists and is not a socket", with no doubled prefix.